When a printer does not answer, the per-printer dialogs (calibration, setup) just wait silently: a request goes out once and nothing ever tells the operator that the printer is not responding. I'd like each dialog to be able to say, after a reasonable wait, that a request to a given printer has gone unanswered, while still accepting the answer if it arrives later. Separately, calibration requests are set-requests but use the read community by default, so they should use the write community like other writes.

Today PrinterDialogSnmp owns its own SnmpManager and sends each request exactly once, with the community chosen per DialogRequestKind. The header states the policy plainly: nothing is retried and no answer is ever given up on. That is deliberate, because a dialog keeps waiting as long as it is open. The catch is that it gives a dialog nothing to show when a printer is off or unreachable. The calibration status bar and the setup form can only show answers or errors, never "no answer yet". Also, m_calibrateName defaults to CommunityName::Read even though Calibrate is a set-request, so I'm moving it to Write and rewording the comment to match.

I don't want to change the manager's behaviour. There should be no timeout that drops the request and no retries. I only want a notice. So I'm adding a noAnswer(requestId, target) signal that fires once per request after noAnswerInterval(), defaulting to DefaultNoAnswerMs (5000). The answer still goes through response() whenever it comes. I considered one QTimer per request, but a single single-shot timer armed for the oldest pending entry is simpler. I'm using a QElapsedTimer clock and a list of Pending {requestId, target, sentMs}. Requests go out in order, so the front of the list is always the next one due.

sendGet and sendSet each record the request with watch() after setAction. An internal connection to SnmpManager::response removes the first pending entry with that requestId. I make it in the constructor before anything else so that the dialog's own slot already sees the request settled in pendingCount(). Matching on the first entry assumes answers of one kind come back in the order they were sent, and I'll note that assumption in a comment. When the timer fires, checkPending takes every overdue entry off the front. It reschedules before emitting, so a slot that sends a new request from within noAnswer leaves consistent state. A late answer for an entry already reported finds nothing to remove, unless another request of that kind is still pending, whose entry it then removes instead. The timer duration is clamped to the range 0 to int max, so a zero or negative interval checks immediately and a huge one doesn't overflow. setNoAnswerInterval reschedules, and deactivate clears the list and stops the timer.

Callers need to listen. The calibration form connects noAnswer to a handler and clears that text once a response arrives. Its status panel has to be wide enough for "Operation Timed Out: Printer Not Responding". The setup form gets a status label and its own handler.

Tests should cover the following. A request with no answer emits noAnswer exactly once after the interval, with the right kind and target. An answer before the interval emits nothing and leaves pendingCount at zero inside the response slot. A late answer is still delivered. Two requests of the same kind settle oldest first. deactivate stops further reports. Calibrate defaults to the write community.